Every game window has its own copy of the busy-pointer code: the default and hourglass pointer values and a SetMousePointer member. The copies have already started to differ in how they are written. There should be one shared way to show and clear the hourglass, so all windows behave the same and the code is kept in one place.

Each Form1 declares kDefaultPointer = 0 and kHourglassPointer = 13 and has its own SetMousePointer. Two windows set a Qt override cursor (BusyCursor) for the hourglass. For any other value they keep restoring override cursors until none is left. A third window just forwards to numberdeck::SetMousePointer, which lives next to the card-sliding helpers. I am moving the constants and the function into the platform widgets header. That is where other screen-level helpers such as CenterOnScreen already live, and it is a better place than numberdeck because the pointer has nothing to do with cards. A shared base class for the forms would not work well, since the forms do not derive from one common form class.

In this header I remove the two constants and the member declaration. The callers, like PrintCards_MouseUp, then call platform::SetMousePointer with the platform constants. Their .cpp files need to include platform/widgets.h, and the old member definitions go away.

Nested busy calls need care. One "default" call must clear every override, not just the top one, or an early return could leave the hourglass showing. A test should set the hourglass twice, then set the default once, and check that no override cursor is left.